The coordination table sets aside max_neighbours entries for every atom. That capacity is the larger of trunc((dmax/0.4)^3) and natoms times nops, so the table's memory grows with the square of the atom count even when each atom has only a handful of neighbours. Every search also builds its cell list and trial lists from scratch, taking new memory each time. Large structures therefore run out of memory, or waste a lot of it. Memory should grow only with the atoms, operators, images and neighbours actually found. Every table and listing must come out exactly as before.

Today allocate_coordination_type clears and shrinks the five neighbour arrays, then zero-fills natoms times max_neighbours entries. nb(atom, n) addresses a fixed stride of max_neighbours. Since max_neighbours is at least natoms times nops, the table's size grows with the square of the atoms. The search side has a similar cost. table_search returns a fresh Box_Search by value, copying base in. box_search_trials fills a trial vector, and take_neighbours then drops the repeats through a lambda. Each caller keeps its own scratch vectors, and Trial carries its distance as a long double.

The capacity is not the thing to cut, because it decides when a row counts as full and err_geom is raised; lowering it would change results. I keep max_neighbours as the limit and make it cost nothing. Each row gets a row_start and a row_room. row_entries(i, n) reuses a row's place while it fits. When a row needs more room, it moves to the end of the arrays, entries and all. The old place is counted in unused, and once unused reaches half the arrays a pack copies the rows, in order, into fresh arrays. I choose this over a vector per row so that the neighbour arrays stay flat and callers indexing through nb keep working unchanged. Only nb's body changes, to row_start[atom] + n.

For the search, I put the cell list, the neighbour vector, the nearby images and the candidates into one Search_Work held by search_work(). table_search then fills it in place, so repeated searches reuse the same storage; deallocate_coordination_type releases it. Repeat filtering moves into box_search_neighbours, which returns the finished neighbours, so fill_row no longer needs xo or take_neighbours. Each image is stored as its base position plus a code (the base index times 16 plus L-1), which saves looking the position up again. That encoding assumes at most 16 lattice points, which probably holds but needs a look. The bins lose the fixed cap of 64 per axis and are sized from the box instead: half its width along the first two axes and a quarter along the third. They are capped at twice the number of images, so the bin array itself stays linear. Trial.d becomes a float. Callers already cast it to float, and the extended-precision comparison with the limits presumably happens before the rounding; I must check that.

There are several edge cases. A negative room must behave like zero, so fill_row clamps it with max(room, 0). A partial fill that skips translations leaves the first entries of a moved row with whatever they held. I document that only entries 0 to neighbour_count-1 exist to be read, and that unwritten translations keep their old values. Positions beyond ±64, or that are not finite, must turn off the grid so the search looks at every image. So must a box as wide as the cell, which the reach value of -1 encodes.

Other code changes along with this. zeroed becomes emptied and no longer calls shrink_to_fit. resize_entries, copy_entries and pack appear beside the table. The table filler and calc_dist_angle switch to search_work and box_search_neighbours. The file header gains a paragraph on memory.

A test should check that every table and listing equals the exhaustive loops', including the order of neighbours, distances, operators and translations. It should cover a row that outgrows its room and moves, a pack triggered by repeated partial updates, and err_geom with its name when a row exceeds max_neighbours. It should also confirm that repeated allocation and searching do not grow memory, and that deallocation sets natoms and max_neighbours to 0.